vendrel can read networks from input scripts (.inp) and dumps (.dmp), but it has no way to turn one form into the other short of doing a run. Users want a dedicated verb that converts a network between the two forms. The verb should write to a file or to standard output, use the usual exit statuses, and report warnings without making the run fail.

Right now this command file has its own reportWrite, which returns kExitOk for a successful write and otherwise prints the WriteResult description and returns kExitFileError. It also has saveDump, which announces the write through nowDoing. For a named file, saveDump calls writeDumpFile. For standard output, it opens the stream with openStandardOutput, calls writeDump on it, and reports the result of close(). A convert verb needs this same write path, plus a script writer, and copying the logic would leave two versions that drift apart. So I'm moving network writing into a shared cli/network_output module that both this command and the new convertCommand include. That drops this file's direct include of files/dump_file.h. The existing call sites of saveDump here still need a look so they call the shared function with the same meaning. That covers the nowDoing text, the standard-output check through isStandardOutput, and closing standard output so write errors surface.

I'm registering convertUsage and convertCommand in the verb table and declaring them next to genCommand. The help text also has to say that warnings leave the exit status unchanged. Those warnings are things a script cannot hold and links dropped while reading. Tests should pin down several things. A dump written to a file and one written to standard output should give identical bytes. A write failure should return kExitFileError with the message. Converting should round-trip. A warning should still exit 0, and a partial read should still give 3.